The link layer reports command and download outcomes as bare integer codes (ack, nack, timeout, not connected), and the simulator test fixture collects these codes and raw status frames through a side-channel recorder. Outcomes should come back as named results that tests can compare directly and that print readably when an assertion fails.

Today the SimLink fixture header declares a BinaryMsgRecorder. It pushes each integer code from the device's binary_msg signal into a vector and copies 48 bytes of every frame passed to query_log_status. SetUp connects both signals to the fixture's recorder_ member. This existed because outcomes were reported as numbers through signals. Now that commands return a typed result, with Done, Refused, NoAnswer, Disconnected and NotConnected in place of kSendAck, kSendNack, kSendTimeout and kSendNotConnected, and range receives return RangeResult, tests can assert on the returned value. The recorder becomes dead weight. If those signals go away or change signature, it also stops compiling.

So I drop the struct, the recorder_ member, and the two Connect calls in SetUp. I still need to confirm that no SimLink test reads recorder_.codes or statusFrames. I also include the shared print_results header here, as in the other link tests, so gtest shows result names instead of raw enum values when an EXPECT_EQ fails. Every test that compared against the old k-constants moves to the enum values. The existing assertions cover the mapping: ack, nack, silent line after ten attempts, a hang-up, and not-connected.